The fuzz target exercises one decode pass and the HTML export, but never the command-line batch path of tallisk-decode. Batch input arrives as arbitrary bytes with TAB-separated lines, and the output is one JSON line per record, including part identification and suggestions. Nothing checks that this path keeps the input bytes intact, always emits a single parseable line that matches the decoder's result, or only identifies and suggests parts that exist. The fuzzer should hold the batch path to those same promises, so malformed input cannot silently corrupt or misreport a record.

Today the fuzzer reads its input as three lines, builds a DecodeRecord, runs runDecodePass once as "Check" would, and renders the HTML export. It aborts on broken promises there: a repeated pass must give the same fields, model name and new messages. The batch mode of tallisk-decode sits on that same decoder, but it has its own steps before and after. It splits a raw record on TAB. It refuses some records. It serialises the result to JSON and adds an identity or suggestions from PartTable. None of that is reached from here, so a bug in those steps would go unnoticed.

I add a checkBatchRecord(parts) call at the very end of LLVMFuzzerTestOneInput, after the existing checks. It rebuilds the record the way a batch user would feed it: the three parts joined with '\t'. Then it runs that through DecodeCommand::splitRecord. I call the command's own functions, splitRecord, resultJson and addIdentity, rather than re-create its output here. Testing a copy would prove nothing about the real command. That assumes those functions are reachable from the fuzz target, and I still need to check that they are exposed and linked into its build.

For a refusal, the promise I can state without knowing every reason is narrow. Only invalid UTF-8 or more than two TABs may be refused. So if every byte is below 0x80 and there are at most two TABs, a refusal is a bug. Non-ASCII input that is refused I leave alone, since telling valid from invalid UTF-8 here would repeat the command's logic. For an accepted record, the split must be lossless. The joined lines must equal the input bytes, less one trailing "\n" and then one trailing "\r", and there must be at most three lines. The parts come from the fuzzer's own line split, so the last part may still carry a CR or LF. That is why I strip them in that order, to mirror how the command probably trims a line ending.

Next I decode the split lines as a fresh record and build the JSON with resultJson and addIdentity, plus a "record" number, then serialise it compactly. The output must contain no '\n' or '\r', or it breaks the one-line-per-record contract. It must also parse back, and what parses back must match the pass. That means three lines, model_name, exactly kFieldCount fields keyed by each FieldInfo's jsonKey with the record's text, the messages in order, and completed true exactly when the outcome is PassOutcome::Completed. Reading the JSON back, rather than checking the object I built, also catches escaping problems in Qt's serialiser for odd code points.

For identification, an identity object must name the typed line 1 as its part, and then there are no suggestions. Otherwise identity must be null and PartTable::identify must also fail for line 1, so a known part never goes unnamed. In that case there are at most five suggestions, and each one must identify in the table. This needs PartTable.h plus the QJson headers and <algorithm> for the ASCII scan. The header comment also needs to say the command is now covered.

A good test pins down these cases. Pure-ASCII records with up to two TABs are never refused, and a stray CRLF is stripped but nothing else is. Control characters and quotes still produce one parseable line. A known part number gets an identity and no suggestions, and an unknown one gets at most five valid suggestions.